The sources are formatted by hand in mixed styles. Constructor initializer lists use leading commas with one member per line in some places. Long expressions are wrapped differently from file to file. Some lines are over the width the rest of the code keeps to. I want every file, including the tests, brought into one consistent, tool-enforced format so future diffs show only real changes. Behaviour must not change at all.

In this file, the NM_IPDialog constructor's initializer list is written in leading-comma style, one member per line, starting with QDialog(poParent). Other files mix the same style with different wrapping choices. Examples are the single-base constructors of NM_Label and NM_StateQuery, NM_Main's long flag expression, and several test statements. I'm not hand-editing each place, and I'm not exempting files. Instead I'm running one formatter configuration over the whole tree and accepting its output. That way the style stays enforceable. Its layout puts the colon after the signature, uses trailing commas and packs initializers up to the column limit, which is probably 120. So short pairs like m_poManualGroup and m_poManualAddress share a line, while m_poHint's long QLabel argument still wraps with the parent m_poListGroup continued underneath.

The main risk in a pure reformat is touching semantics. The member order in the initializer list must stay exactly as it is. m_poHint and m_poAddresses take m_poListGroup as parent, and m_poManualAddress takes m_poManualGroup, so those groups must already be constructed. Declaration order, not the initializer-list sequence, preserves that, and a reformat leaves declaration order untouched. String texts such as the radio-button labels, the hint and the window title must stay byte-identical, because addressDialogList picks buttons by text prefix. Some output looks odd, like the split streaming chains in kinds_data, but I'll accept it rather than fight the tool. For verification, the project should build cleanly, the existing dialog and monitor tests should pass unchanged, and a second formatter pass should produce no further edits.